Password-protected Access databases can't be opened today: a database password in the connection string is refused outright. Users need to open such files with their password, and to set, change or remove a database password as Access does, without stripping protection in Access first.

Right now `Database::open` takes only a path, an access mode and a `creating` flag, so there is no way to pass a password down to the file. I'm adding a `password` argument (UTF-8, empty for none) ahead of `creating`. A protected file refuses any other password with `PasswordError`. An unprotected file ignores whatever is supplied, which matches Jet's behaviour. Files whose pages are encoded stay encoded when read and written. Moving the parameter means every caller that passes `creating` positionally has to be updated. The command-line helper and the ADO connection layer pass the password through.

`setPassword` covers set, change and, with an empty string, remove. It changes page 0 in a write of its own, which is how Access's "Set Database Password" behaves, so it probably shouldn't run inside a caller's open write.

Tests should check that:
- the right password opens the file;
- a wrong one throws `PasswordError`;
- an unprotected file opens with any password;
- after `setPassword`, reopening needs the new password;
- after clearing the password, the file opens with none.